The app gains a "when done" trigger, which fires an action once a running program finishes. The scripting interface does not handle it yet. It has no name to report for the trigger kind. When a script tries to arm it and the arming is refused, the script should get a clear "not available" answer with the reason.

ScriptCommands turns trigger kinds into names through triggerName, which switches over TriggerKind. It also maps each ArmRefusal::Reason to a script error in arm. The new TriggerKind::WhenDone has no case in triggerName, so it would fall through to "none". The new refusal reasons (NoCondition, ProgramNotRunning, ConditionUnavailable) have no case in the arm switch either, so they would probably drop into the generic path meant for ActionRefused.

I name the kind "when-done", following the dashed style of "cpu-idle". The three refusals depend on the program and its condition, and each one carries its own explanation. So I send all three to kNotAvailable with refusal->message() and do not write fixed text for each. ArmRefusal now appears to hold a message field, and the test target's construction already passes an empty one.

The script test should pin down three things. Arming when-done should reach the target with holdMinutes. The trigger's name should read "when-done". Each new refusal should produce kNotAvailable with the target's message passed through.